Restoring the store from a backup today copies the backup, runs SQLite's whole integrity check, and only then begins replacing the store. That makes the restore slower than it needs to be. The replacement should overlap with the check, yet the store must only ever take a backup the check found whole. A damaged backup must leave the store untouched.

At present the file-operations interface exposes substituirConteudo(de, para, erro). It forwards to CopiaBaseDados::substituirConteudo, which runs copiarPaginas. That function steps one sqlite3_backup with -1 until it stops answering busy, so the whole replacement commits in a single step. The restore under the lock therefore has to wait for the full check of the copy before it may call it. I want to pass a confirmation callback through the virtual, the real implementation and the test double. Then copiarPaginas can step every page but the last first, ask the callback, and only then take the final, committing step. A false answer returns SQLITE_ABORT, and sqlite3_backup_finish drops the open write transaction, so the store keeps what it had. I do this instead of copying into a side file and renaming, because the store's file must never be renamed or removed.

A few edge cases need care. A source of one page gives max(0, pagecount-1), which is zero. The initial step of zero pages is needed because pagecount is only known after a step. The busy retry also moves into a helper, passo. The caller has to tell a refused confirmation apart from a real failure, since only the latter leaves the store possibly partly written until its journal undoes it. Tests should pin down three things. A refused confirmation leaves the store's content byte-equal to before. An accepted one replaces it. The test double must still inject failures through the new signature.